The letter-pair code now takes more options: extra positions for pairs that touch the start or end mark, positions for runs of three adjacent letters, and a hash seed. Coders can also hand back their code as bit masks instead of an array of elements. The code tests have not caught up. The "every option" coder still sets only the older fields. Nothing checks that the masks match the ternary code. The bound on how much one inserted letter may change the pair code ignores the new kinds of positions. The tests should cover all of this.

Right now the sweep over every coder checks two things: each element of the code is -1, 0 or +1, and the code depends only on the first 20 bytes after upper-casing. Its "pairs with every option" entry fills five fields of TPairCodeOptions: OrderedBits, UnorderedBits, GapBits, SkipBlanks and LengthElements. The options struct now also has EdgeBits, TripleBits and HashSeed. So that entry leaves the edge-pair and triple paths at zero and uses the default seed. I give it all eight fields: 2, 2, 1, false, 8, 1, 1, 5. This turns on edge bits and triples and uses a seed that differs from the default of 4. All the existing checks then run over those paths as well.

The coder can now give its code as two TPairMask values, a non-zero mask and a negative mask. Element i sits at bit i % 64 of word i / 64. Those masks only help if they say exactly what the ternary code says, and this sweep already visits every coder on random words. So inside the same loop I ask for the masks and compare each element against them. Its non-zero bit must be set exactly when the element is not 0, and its negative bit exactly when the element is below 0. The element index goes into the failure message, so a mismatch points at one position. The test name should also say that the masks agree.

The insertion test bounds how many positions of the pair code one inserted letter can change. The current bound is 3 * (OrderedBits + UnorderedBits) + 5 * GapBits: one pair goes away and two appear, and up to five one-apart pairs change. Triples behave like gap pairs. An insertion breaks at most two triples that span the spot and makes at most three new ones, so TripleBits joins GapBits under the factor 5. An insertion at either end also swaps which letter pairs with a mark. That edge pair loses its extra positions and another pair gains them, so I add 2 * EdgeBits. The comment above the bound should say so.

Positions are combined with OR, so this stays an upper bound even when pairs share positions. The test uses default options, and EdgeBits and TripleBits default to 0, so those terms add nothing for now. Written this way, though, the bound stays right if the defaults change.